Presenting at display scale 2 costs noticeably more than it should. At scale 2 the enlarge step moves four times the pixels of an unscaled present, so it should take about four times as long, but the generic per-pixel path makes it slower than that. Scale 2 is the most common setting, so presents there should be faster. The output must stay exactly the same: every source pixel becomes a sharp 2×2 block, and nothing past each row's width is read or written. The speedup should apply where the compiler supports it, and other builds must keep working.

Right now enlarge_pixels sends every scale, including 2, through the templated enlarge_rows, which copies pixel by pixel. For doubling I can do better. With GCC vector extensions I can load four source pixels at once and turn them into two vectors with shuffle masks {0,0,1,1} and {2,2,3,3}. Those two vectors hold the eight output pixels of that row. Once the first output row is written, the second output row is just a memcpy of it, width*2 pixels long. I expect this to run about twice as fast as the plain loop, which should keep a scale-2 present close to four times the unscaled one. The other scales stay on enlarge_rows.

I'm putting this behind `__GNUC__ && !__clang__` because `__builtin_shuffle` with that form is GCC-specific. In any other build, double_rows simply forwards to enlarge_rows<2>, so the switch has a single call site either way. Loads and stores go through memcpy, not pointer casts. That avoids alignment and aliasing trouble, since the source and destination strides are arbitrary.

The edge cases are widths that aren't a multiple of four, and strides wider than the row. The vector loop runs while x + 4 <= width, and a scalar tail handles the rest. It must never read at or past `width`, because the padding after each row is not pixel data.

The existing test uses a width of 3, so it would never reach the vector path. I'll change it to a width of 6, which gives one four-pixel chunk and a two-pixel tail. The source stride grows to 9 so there is still padding to check. The test then covers both paths and confirms that the padding is never treated as pixels and nothing beyond the blocks is touched.